Printed symbols land in the wrong place on the sheet. The X/Y offsets entered in the print option dialog are meant to count from the corner of the printer's printable area, but Qt adds page margins of its own. Those are 10 points on a new PDF or CUPS job, or after switching printers, whatever margins the previous printer had where they exceed the new one's. A queue whose printable area is the whole sheet shows it plainly.

Separately, when no printer is installed, the print figures line talks about resolution. It should say plainly that there is nothing to print to.

Today `Print` checks that the printer is ready and then draws the symbol, sharp or plain, at x and y from the painter's origin. `SheetArea` already assumes that origin is the printable area's corner. But the origin sits inside whatever page margins the `QPrinter` carries. Qt sets 10 points on a fresh PDF or CUPS job and keeps the old printer's margins after a switch wherever they exceed the new one's. So the offset drifts by an amount that depends on history. I could subtract the margins when placing the picture, but every drawing path would then have to know about them. It is cleaner to set the page margins to exactly `pageLayout().minimumMargins()` in the layout's units just before painting. The origin then becomes the printable-area corner for both `PrintSharp` and the plain path. For a CUPS queue that corner is the imageable area from its description. A whole-sheet queue has zero minimum margins, and the origin becomes the sheet's corner.

With no printer installed, Qt hands back a PDF printer without a file, so `PrinterReady` is false and `printerDots_` is 0. `SetShown` then sends 0 dots to `PrintFigures`, which yields a line about the resolution. I'll keep the ready flag. When it is false I'll still reset `sharp_`, then set the figures text to "No printer is installed: there is nothing to print to." and return early.

Tests: the queue print tests should run on both a queue with margins and a whole-sheet queue. They should check the symbol sits at the offset from the expected printable corner, including for sharp printing at 203 dpi. The figures test's zero-dpi row should expect the new line, and skip where a real printer exists.